DrawableSwitch and ImageSwitch still carry a momentary mode that snaps the bound value back to 0 whenever the button is no longer held down. The editor has no momentary switch, so this is dead behaviour that can reset a parameter unexpectedly. Separately, DrawableSwitch reapplies its off/on drawables on every bound-value notification, even when the on/off state has not changed. That work is wasted. These switches should also follow the reworked switch-binding interface.

Today DrawableSwitch::buttonStateChanged calls binding.set(0) in momentary mode whenever the state leaves buttonDown and the bound value is not 0. ImageSwitch has the same override. Nothing in the editor uses a momentary switch, so I am dropping both overrides and their declaration. I am keeping the enum value but commenting that clicks select. Removing the value would break callers that pass it, and mapping it to select keeps those callers compiling. The binding is now built from a single target description, so both constructors wrap tree and parameterID with BindingTarget::parameter.

In show, DrawableSwitch calls showDrawables every time the binding fires, even when on/off hasn't changed. I am adding a guard so it only redraws when the state flips. A plain compare against showingOn would miss the first call, since showingOn starts false. So I am tracking picturesGiven, and setDrawables clears it so new drawables always appear. A test should check three things: a repeated same value does not redraw, setDrawables always shows, and releasing a momentary switch no longer resets the parameter.